The comment above the writer block benchmarks misdescribes them. It says each change goes to a random cell and that the alternate and random-half patterns have exactly as many changes. Readers comparing the results need an accurate description of what is measured.

The `writerblocks` benchmark walks the row in blocks of sixteen cells. For `alternate`, a block changes when `block % 2 == 0`. For `randomhalf`, it changes when `next() % 2 == 0`, so the count of changed blocks is only close to half, not equal to the alternate count. The comment should say "about as many". It also says the change is to "a random cell". The code that picks the new value probably steps to a cell whose colours differ from the current one, so that every marked block really holds a colour change. I still need to check that code before writing "a cell of other colours", and make the wording fit it.

The starting value `64 * 1 + 8 * 2 + 5` reads like a meaningful constant. It is not. I will mark it as just any cell to start from, so nobody tunes it or reads meaning into it. Only comments change, so the benchmark's behaviour and its timings stay the same. There is nothing new for a test to pin down.